Saving a file clears out leftover temporaries from interrupted saves, but it treats any sibling named like the target plus a six-character extension as leftover. That can delete a user's own file, such as a Routes.xml.backup next to Routes.xml. Only our own temporaries should be cleared.

The whole-file write stages content in a temporary sibling, and on the next save it removes strays from earlier interrupted saves. In the test, a stray is the target path plus a dot and six random characters, such as ".aB3xY9". Any matcher for that shape also matches "Routes.xml.backup", since "backup" is six characters. The old test kept "Routes.xml.keep-me", which is seven characters, so it never caught the overlap. Checking for mixed case or digits would only make the collision rarer. Instead I am giving temporaries a name no user file is likely to have: a leading dot, the target's file name, the random part, and a ".saving" suffix, like ".Routes.xml.aB3xY9.saving". Cleanup then matches only that prefix and suffix.

The write side probably builds its temporary from a template, and the cleanup glob or regex has to change with it. Both still need a look so they agree. The test should plant a stray in the new form and check that it is gone after the write. It should also plant "Routes.xml.backup", the exact six-character case that used to collide, and check that it survives. The mode-keeping checks stay as they are.